The adapter's initialization has its own private helper for printing response lines as a quoted list in traces. Other adapter code, such as the new CAN bus and module request handling, needs to print lines the same way in traces and error texts. The output should stay identical and use one shared, consistent notation.

Right now this file keeps a local quoted_list in its anonymous namespace. It wraps each line in double quotes, backslash-escapes quotes and backslashes, joins the lines with ", " inside brackets, and gives "[]" for an empty list. Its only use here is the "ATZ response: " trace in initialize(). The CAN frame code and its error messages will want the same rendering. Copying the helper into each file would let the notations drift apart, so I'm moving it into the response helpers next to clean_response and remove_echo and calling it list_notation.

I'm keeping the body byte-for-byte the same, so existing ATZ traces don't change and no log format or test expectation moves. This file then includes the response header, and the private copy goes away. sleep_for stays local to this file for now, because nothing here requires sharing it. A test for list_notation should cover the empty case giving "[]", a single line, several lines separated by ", ", and embedded quotes and backslashes getting escaped.